Opening the quiz or statistics window today means passing in a shared fade state object. Each caller, tests included, has to own one and keep it alive as long as the window. The fade-in and fade-out behaviour belongs to the window, so this is extra plumbing with no gain, and it ties the windows to a state object the caller has no other use for. What I want is to construct a QuizWindow from just the dictionary, settings path, progress folder and notice memory, and a StatisticsWindow from the dictionary, progress folder and notice memory. Both should keep fading in on open and out on close exactly as they do now.

Right now both QuizWindow and StatisticsWindow take a core::FadeState& and hand it to the fade::FadingDialog base together with FormCloseFadeOutStart and the escape-key mode. Their constructors then call Fade->StartFadeIn(), and each close button's clicked handler calls Fade->StartFadeOut(ButtonFadeOutStart). The fade state lives outside the window. The test fixture, for example, keeps a core::FadeState member only so it can pass it to every window it builds. That caller-owned state is the thing I want to remove.

The FadingDialog base is changing so that it creates and owns its fade helper and exposes it to subclasses as fade_, with fadeIn() and fadeOut(start). Given that, the windows no longer need the parameter. The alternative would be to keep an optional FadeState& or a default argument for compatibility. I don't want that, because it would leave two sources of fade state and hide which one is actually in use. Dropping the argument outright means every stale call site fails to compile, so nothing can still be passing shared state by accident.

This touches both headers and both constructor definitions: the signatures, the base-class initialiser, the fade-in call and the close-button lambda. Every place that constructs these windows needs a look too. Probably the main window or a menu handler owns a FadeState for this purpose, and that can likely go once nothing else reads it. Whatever else uses FadingDialog has to match the new base constructor. The timing values, ButtonFadeOutStart and FormCloseFadeOutStart, stay as they are. The finished handler that calls storeOptionsIfChanged in QuizWindow is not touched.

In the tests, openQuiz and each StatisticsWindow construction drop the fade argument, and the fixture loses its fade member. The existing tests should pass unchanged, since window behaviour is the same. Those are the title, the labels for an unreadable dictionary, the box and due counts after answering, and parameters written only when changed. Together they show the windows still build and work without outside fade state. One scope in the statistics test destroys its windows and then a new one is built. That checks the counts the new window shows after the earlier ones are gone.